The clickable label used by the receiver panel (rounding labels, mute, bar value labels) is declared and implemented inside the panel code. Other windows, such as a scan window that wants clickable range-end labels, cannot reuse it without pulling in the whole panel. It should live in the shared UI layer so any window can use it.

Right now ClickLabel is declared in the frmPanel header and its constructor and mouseReleaseEvent are in the frmPanel source. It is a plain QLabel that sets an object name and a pointing-hand cursor, and it emits clicked() on a left-button release inside its own rect. Nothing about it depends on the panel. Because it lives there, any window that wants the same behaviour has to include the panel header. The hub and tools are also moving away from depending on frmPanel directly; for example, the timer now calls showOnOpenPanel instead of frmPanel::showOnOpenPanel.

I'll move the class unchanged into the shared UI header, next to the shared colour constants, and put its definition in ui.cpp. That file needs an include of QMouseEvent, because it now handles the release event itself. I'll widen the comment to mention a scan's range ends. Since frmPanel already includes core/ui.h, panel code should keep compiling without edits. Still, I need to check that Q_OBJECT in that header gets picked up by moc, which depends on how the build lists headers. A quick check should confirm that a click released outside the label does not emit clicked().